When `vantrel --export-html` writes a page and the write fails partway, it still exits with status 0 and prints nothing. This happens on standard output when the disk is full or the pipe is closed, and it can also happen with an output file. Scripts that pipe or save the export then believe a cut-off page is complete. A failed export should report the cause on stderr and exit with status 1.

Right now exportHtml writes the page to stdout with std::fwrite and calls std::fflush, but it checks neither result and always returns 0. A short write or a failed flush goes unnoticed. I'll check that fwrite returns the full page size and that fflush returns 0. If either check fails, I'll print a message built from std::strerror(errno), which needs <cerrno> and <cstring>, and return 1. That message needs a new string entry about standard output. kCannotWrite won't work here, because its %1 is a file name. I'll call fflush even when fwrite already came up short, so the buffer is still drained before we report.

For the file path, the QSaveFile sequence already checks open, write and commit. As far as I can tell, though, commit in Qt 6.4 can succeed even when the last buffered bytes failed to reach the disk, which leaves a truncated file. So I'll add an explicit file.flush() before commit. A failed flush then reaches the existing kCannotWrite message, which uses errorString. A test should export to a full device, such as /dev/full where it exists, both through stdout and through a file path. It should expect exit status 1, the matching message on stderr, and no truncated file left at the target.